The CWnd shim still declares GetDlgCtrlID, EnableWindow and IsWindowEnabled. It also stamps every created control with a control-id property that nothing reads. This is dead surface that implies MFC support the port does not provide. Trim the wrapper to what callers actually use.

The CWnd wrapper around QWidget declares GetDlgCtrlID, which returns the template control id or -1 for none. It also declares EnableWindow and IsWindowEnabled. GetDlgCtrlID depends on the mfc::kControlIdProperty string, which CreateControl sets on each widget from control.id. I believe nothing calls these three members any more. If that holds, the property is written and never read. The simplest cleanup is to drop the declarations, their definitions, the constant, and the setProperty call in CreateControl together. Making them work properly would be the other option, but keeping an unused API alive only invites drift.

Before removing them I still need to search the whole project for each name and for the "parcelio.id" string. That includes any lookup by property, because a build break only catches direct calls. kDefaultButtonProperty stays, since default-button handling still relies on it. I don't see new behaviour worth testing. The main check is that everything builds, and that the existing dialog tests still create controls and honour default buttons.